The weighted (per-pixel mask) SSIM support only covers the plain SSIM value and its gradient. There is no weighted path that returns the SSIM and contrast-structure (cs) terms together, and no gradient for such a pair. Callers building multi-scale or cs-based losses therefore cannot use masks.

What is wanted is `kivo_cuda_ssim_cs_opt` and `kivo_cuda_ssim_cs_backward_opt`, with float32 gradients. The first gives, per plane, the weight-averaged SSIM, the weight-averaged cs and the weight total. The second gives gradients of a per-plane weighted combination of the two. Both must use the same window statistics and centre weighting as the existing weighted SSIM entries.

The fused tile kernel already has two masked modes. In kMaskedSums, masked_row writes per-window values into b.values: the masked map value, the centre weight mc[c], and a 1/0 flag for whether the window has weight. reduce then turns those into a term and a weight and accumulates two double sums per thread. In kMaskedGradient, masked_row builds coefficients from window_coefficients<kSsimGradient> scaled by g[c] and k.r, and writes the four coefficient maps. There is also an unmasked kSsimAndCsSums mode and a kSsimAndCsGradient mode that loads gS and gC from grad_ssim and grad_cs times grad_scale. What is missing is the combination: masked statistics with both SSIM and cs.

I will add two modes, kMaskedCsSums and kMaskedCsGradient. Both go through masked_row rather than the unmasked path. The masked path is the one that stages the five moment planes (Q = 5) and handles weighted versus unweighted statistics through SsimMaskArgs. Bolting weights onto the unmasked cs path would duplicate that logic.

For the sums mode, masked_row stores four things per window, which means b.values grows from three planes to four:
- raw SSIM and cs from window_ssim_and_cs,
- the centre weight,
- the has-weight flag.

I keep the weighting out of masked_row and do it in reduce through a helper, masked_ssim_cs, which takes the flag, the SsimAndCs pair and the weight. It returns the weighted SSIM, the weighted cs and the weight to accumulate. That mirrors how kMaskedSums passes raw values to reduce. The per-thread sums array grows to three planes, and block totals go to partials, partials_cs and mask.partials_weight. This mode writes no maps, so the map store at the end of masked_row must be skipped for it; otherwise it would write garbage coefficient rows. kReduces must include the new sums mode.

For the gradient mode, run loads gS and gC exactly as kSsimAndCsGradient does. masked_row needs gC as an extra parameter. The coefficients come from masked_cs_coefficients, which takes the window, mc[c], gS, gC and cov_factor, so the centre weight enters the gradient. Windows without weight still give zero coefficients, as in the existing masked gradient. Since masked_row is templated and always_inline, the extra float parameter is unused in the other modes and costs nothing.

A few edge cases need care:
- Windows that have no weight. The has flag must reach masked_ssim_cs so they contribute nothing rather than NaN-tainted products.
- Planes whose weight total is not positive must come out as NaN. That is the host-side finalisation's job, which I need to confirm.
- The larger sums array is shared by every reducing mode, so there is some register/stack cost in the unmasked modes too. I accept it rather than templating the array size.
- The bigger thread_local TileBuffers also grows for all modes.

Beyond this kernel, several other places need updating:
- the mode enum gains 9 and 10,
- kMaskedMode becomes a range check,
- kSsimInstance restricts the gradient mode to float,
- the dispatch's with_value list extends to 10,
- the CPU template instantiations need the new modes,
- the public entries and their documentation are needed.

Tests should pin down several things:
- With all-ones weights, the new entry matches kivo_cuda_ssim_cs_ex per plane.
- With arbitrary masks, both outputs match a reference computed as sum m SSIM / sum m and sum m cs / sum m, in both statistics settings.
- out_weight equals the weight total.
- A plane with zero total gives NaN.
- The backward entry agrees with finite differences of grad_ssim times sum m SSIM plus grad_cs times sum m cs, including with zero-weight regions, for both grad_x and grad_y.